Tests that check how a restart refuses a damaged restart file have no shared way to get at the file's contents. The file is a sequence of framed records, each with a 4-byte little-endian length before and after it. A test that wants to change one statistic in record 8, or a field in record 7, has to work out byte offsets across the whole file itself. Add a shared test helper that splits a saved file into numbered records. It should let a test read or overwrite an int or double field, resize, drop or append records, and frame the file again. Reads and writes must be little-endian on any host.

The header already collects helpers for the tests, such as scratch directories, whole-file reads and beam_state_in_layout. None of them treats a restart file as what it is: records, each wrapped in a 4-byte little-endian length on both sides. The restart tests now need to edit single values, for example scaling x_rms or shifting Xc in record 8, or setting a stream integer in record 7. They need to do that at an offset within one record, not at an offset into the whole file, so that lengthening or dropping a record does not shift everything after it.

I'll add a small struct that parses the file into a vector of record strings. The vector is numbered from 1, with rec[0] left as an unused empty string, so the indices match the "record 8" wording in the stop messages. Parsing reads the leading length, takes that many bytes, and skips the length plus 8 bytes for the two markers. It stops once fewer than 4 bytes remain. It does not check the trailing marker. That is fine for files the program wrote itself, but a truncated final record would just come out shorter. framed() writes each record back with its current size as both markers, so any resizing stays consistent.

For reading and writing values I prefer explicit little-endian byte assembly plus std::bit_cast over memcpy, because the file's byte order is fixed whatever the host's. The integer word is picked with std::conditional_t: uint64_t for 8-byte types, uint32_t otherwise. That covers int32 and double, which are the only types exposed through put_int, put_double, int_at and double_at. Access goes through .at(), so an offset past the end of a record throws rather than corrupting memory, and a test gets a clear failure. This needs <bit> and <type_traits>.

The restart test file will use this to build cases: values scaled or offset in record 8, and the files as written, which must restart. A test of the helper itself should check that parsing a file and framing it again gives back the identical bytes. It should also check that put_double followed by double_at returns the same value, and that a resized record gets correct new markers.